The live view currently owns everything: the DVR link, its timers, the settings load/save, the layout and the alarm file. That makes recorder behaviour impossible to exercise without building a widget, and it ties link lifetime to the window. The recorder state should live in its own object, independent of the view and outliving it. The live-session test harness has to build things the new way and tear them down in a safe order.

Right now COstrelView takes a ViewServices bundle that carries sockets, files, notifier, clock, settings, places and a timer-making lambda. In OnInitialUpdate it creates its own CDvrLink and link timers, reads the PTZ intervals, and loads settings. Its destructor disconnects the link and deletes the alarm event file. So the view is the only owner of recorder state, and any test of that state has to stand up a full widget. I'm pulling all of that into a CRecorderSession that owns the link and settings and takes a SessionServices bundle: a timer factory, sockets, files, notifier, settings, places, plus a base directory. That directory is QDir::currentPath in the app and the temp dir in tests. The view keeps only its clock, a timer factory and the optional display mode, holds the session by reference, and registers itself with SetLiveWindow.

Because the view holds a reference, the session has to outlive it. In this harness that means m_timers and m_pSession are declared before m_pView, and the destructor explicitly resets the view first, then the session. The app gets the same ordering in ExitInstance and in member declaration order. I'm replacing the lambda with a QtTimerFactory object, because the session and the view both need to make timers, and one object passed by reference is simpler than copying a closure. The test should still connect through IDC_CONNECT, reach more than 16 drawn pictures, and destroy cleanly without dangling access.